Every attachment that saveAttachment writes is opened up to the mode the practice's own programs would give a new file, so it is readable by whoever that mode allows. Some attachments must stay readable by their owner alone. Callers need a way to ask for that, with today's behaviour kept as the default.

Right now saveAttachment writes into a QTemporaryFile, which starts out at 0600. It then reads the process umask by setting it to zero and putting it back, and fchmods the temporary to 0666 with the umask bits cleared. That is always done, so no caller can keep a saved file private. The simplest fix is to make that widening step conditional. Since the temporary already begins at 0600, keeping a file owner-only just means skipping the fchmod. I don't need a second chmod to some explicit mode.

I'll add a small Readers enum with Everyone and OwnerOnly values. It goes in as a trailing parameter with Everyone as the default, so existing call sites compile and behave as before. An enum reads better at the call site than a bare bool. I should check that the hard-link and rename placements carry the temporary's mode over to the final name. A test should save with OwnerOnly and expect 0600 on the placed file. It should also save with the default and expect 0666 masked by the umask. Both tests should skip on file systems without modes.